Every interface codec has to hand-write its own reader-writer class, declared in the header and defined in the source file. Each one only builds that codec's reader and writer. This boilerplate is repeated for every codec. I want a single shared way to get it, so each codec just names its reader and writer.

Today MessagesPigeonCodecReaderWriter subclasses StandardReaderWriter and overrides readerWithData and writerWithData out of line. Those overrides do nothing but make_unique the codec's own MessagesPigeonCodecReader from the data span, or MessagesPigeonCodecWriter over the output Bytes. Any other interface's codec would copy the same two functions with different type names. A class template in the shared pigeon support header, parameterized on the Reader and Writer types, captures that pattern once. I am choosing a template rather than a base class that takes factory functions at runtime. The template keeps the overrides const and allocation-only, and needs no stored state. It also lets the existing name survive as a using alias, so callers like MessagesPigeonCodec keep compiling unchanged.

The header needs span included for the readerWithData signature. The out-of-line definitions in the messages source file go away. Reader and Writer must be constructible from the span and from a Bytes reference respectively. A test should round-trip a value through the codec and confirm that the custom extension types still decode.